When an import is offered as a known mail-program CSV, the header check opens the file a second time and reads its first bytes again. It should judge the header from the bytes and encoding the import source has already read, so both steps agree on the same data.

Today the text source reads the file through PlatformRead in two places: Start, which fills head_ to find a mark, and ReadRaw. Nothing keeps the raw bytes once they are converted. So KnownCsvOfFile has to open the path again and read the header itself. I want the source to keep the file's first bytes exactly as read, up to kStartBytes (64 KiB), and expose them through start(). Both reads go through one new FileRead that tracks rawAt_, the file offset of the next byte. This way the head read and the later reads are captured alike, and no read that bypasses the capture is left.

The hard case is Restart. It seeks back to 0, so rawAt_ must be reset there too. A second pass then covers bytes already held in start_, and FileRead only appends the part past start_.size(). It also stops at kStartBytes even when a read crosses that limit. Tests should pin this down for a file shorter than the limit, a read straddling the limit, and a restart, with no duplicated bytes in any case. The callers that build the ImportSource start and encoding from this class still need a look, and so does whether kHeaderBytes fits within kStartBytes.